The service module's windows and dialogs (vehicle lookups, service pickers) can't be opened from the application today. The central registry that builds the window list and installs all dialogs doesn't know about the service module. It should be registered alongside masters, invoice and trade so users can reach those screens.

Right now allWindows() builds a WindowRegistry by calling the add functions for masters, invoice and trade. addAllDialogs() does the same for accounts, invoice, trade and shell dialogs. Nothing ever calls into the service module, so its windows and dialogs are never registered. There is now a service_dialogs entry point that forwards to addVehicleDialogs and addServicePickerDialogs. I expect service_windows to expose addServiceWindows the same way, though I still need to confirm its exact name and signature. The fix is to include both headers and call the two functions, following the existing per-module pattern rather than registering vehicle and picker pieces individually here.

In allWindows() I'll call addServiceWindows right after trade. In addAllDialogs() I'll put addServiceDialogs before addShellDialogs, keeping shell last as it is now. That ordering probably matters only if names collide, and I should check that nothing duplicates an existing key. The service sources also need to be in the build so these symbols link. A test should assert that the registry and the dialog set contain at least one known service window and one known service dialog.